The state dump used by the tests and diagnostics covers serial, canvas, autolog, render, receiver and navigation state. It does not cover the driving view: north-up or course-up orientation, the current map angle, night mode, and the chosen unit system (metric, nautical, imperial). When one of these goes wrong, the dump gives no sign of it, and tests cannot check it through the dump. The dump should report all four, in a fixed place in the key order and in the same style as the other keys.

Today dumpState builds one line of key=value pairs. The receiver's fields run up to fixAge, and the navigation keys start at navTarget. The Dump test pins the whole line twice, once from a reset state and once after it sets nearly every field to a non-default value. So any new key changes both expected strings exactly. Nothing in the driving view shows up, so a course-up or night-mode bug cannot be seen in a dump.

I'll put the driving view right after fixAge and before navTarget, since it belongs with the receiver-driven figures. Orientation and units read better as words than as enum numbers. Orientation becomes "north" or "course". Units use unitSystemName, which already gives the name the TripInfo test uses for its trace. mapAngle goes through addFloat so it gets the six decimals every other float has. night is an int flag and goes through addInt. For the words I need a small text helper that works like addInt but appends a string. I'm probably better off writing a plain one than reusing the quoting that navTarget gets, because these values never hold blanks.

In the test I include core/driving_view.h. The reset expectation gains "orientation=north mapAngle=0.000000 night=0 units=metric". The populated case sets CourseUp, 312.25, night 1 and Nautical, and expects "course", "312.250000", "1" and "nautical". That value has a fraction, so it checks the six-decimal formatting too. Imperial is the one unit left out of the full-line check, so I switch to it and look for " units=imperial " with blanks on both sides. That confirms it is a whole key rather than part of one. resetProgramState at the end has to restore the driving view as well; that is worth a look, or the later tests inherit Imperial.